The framework's test files repeat the same scaffolding. The edit-field tests carry their own key helper with Shift and Ctrl flags, while the grid tests have a separate helper that presses a key with a modifier held. The edit-description test and the menu tests each build their own registry of framework classes. The edit-description test also checks a thrown read error with a hand-written try/catch. I want these shared through the common test support so each test reads as what it checks. The bad-PasswordChar check should also require that the error message begins with the line number.

The edit-field fixture has a private `Key(vk, shift, ctrl)`. It presses Shift and/or Control through `platform::InputKey`, calls `session.PressKey`, and releases the modifiers in reverse order. The grid fixture has a `PressWith(modifier, key)` that does the same for one modifier. No edit test passes both flags at once: every call is either a plain key, Shift plus a key, or Ctrl plus a letter. That means one helper taking a single modifier covers every call. I'll move `PressWith` up into `FormFixture` in the shared control test support, since both fixtures derive from it. Plain presses become `session.PressKey` directly, and the boolean-flag helper goes away. Reading `PressWith(platform::VK_SHIFT, platform::VK_RIGHT)` is also clearer than `Key(platform::VK_RIGHT, true)`. The support header then needs `platform/window/Input.h`, and the grid fixture can stop including it.

The input path stays the same. The old helper and `PressWith` both send the modifier through `InputKey` around a `session.PressKey`. So the change counts the first test asserts (5 + 2 + 1) and the selection results should not move. That includes the 55 Shift+Left presses in the scrolling test, which run through the same calls.

For class registries, the menu tests already keep a function-local static `TClassRegistry` filled by `RegisterFrameworkClasses`. The edit-description test builds a fresh one on the stack. I'll turn the static pattern into an inline `FrameworkClasses()` in the `framework::testing` support header that returns a const reference. I considered giving every fixture its own registry member, but the registry is read-only once filled, so one lazily built instance is enough and is cheaper. The support header then includes `ClassRegistry.h` and `FrameworkClasses.h`, and the edit and menu test files can drop those includes. `ReadDescription` and `LoadDescription` take the registry by const reference there, so handing them the shared one should fit. I'll still confirm that nothing downstream registers extra classes into it.

The edit-description test's try/catch loop reports success by catching `EReadError` and searching `what()` for "Line 3". I'll route it through a small helper, `ThrownMessage<E>`, in a new header under tests/framework that runs a callable and returns the caught message. The helper probably records a failure itself when nothing is thrown, which replaces the inline `ADD_FAILURE`. The description-reader tests can use the same helper, so it belongs in shared support rather than in this file.

At the same time I'm tightening the assertion from "contains Line 3" to `starts_with("Line 3")`. A message that mentions line 3 somewhere in the middle says less than one that leads with it. This needs a check against the reader's actual error format for each bad value: the empty quotes, the two-character string, the two-byte UTF-8 character and the bare number 42. If any of those prefixes its message differently, the stricter check would fail. The failure text will carry both the bad input and the message so a mismatch is easy to read.

The tests need to keep pinning down the same behaviour. Shift-extended selection, Ctrl+C/X/V/A clipboard handling and no line breaks on paste must still hold. So must password and read-only refusal, Tab focus with AutoSelect, and scrolling to the caret. `PasswordChar` must accept exactly one quoted character and reject the four bad forms with a line-3 error. The menu and grid tests should behave as before with the shared registry and helper.